When an outgoing INVITE is refused at creation and no invite session comes into existence, the call stays registered in the invite-session handler's call map forever. Nothing later removes it, so it leaks and stale lookups can find it. A refused INVITE should leave no entry behind and should not count as sent.

Right now StartInviteCommon registers the call with ISHandler::Instance().AddCall before it calls makeInviteSession. It then sets sent to true without checking the result, and inviteSent_ is taken from sent. Normally the entry leaves the map when the session ends. But if makeInviteSession refuses the INVITE, no session exists, so no end event ever fires and the entry stays in the map. inviteSent_ also claims an INVITE went out when it did not.

I'll keep the returned ClientInviteSessionHandle and treat an id of 0 as a refusal. In that case I erase the call from the map by the dialog set's id and leave sent false. I could move AddCall to after the session is made, but the handler probably needs the entry in place before callbacks can fire, so I undo it instead. I still need to check whether id 0 is really the only sign of refusal, and whether the hangup path relies on inviteSent_. A test should force a refusal and assert that the map no longer holds the call and that inviteSent_ is false.